Another program that reads the traffic log, and our own statistics window, see nothing of the hour that is still running. The hours waiting in the writer's queue are invisible to them as well. A reader can be up to an hour behind. When the log is held elsewhere at exit, the pending hours may be lost with no bounded retry. The running hour's traffic should be readable beside the table without being counted twice. The exit should keep retrying until a deadline and then stop. The statistics window should show this traffic and keep working while the log is busy.

Today the log has only the bw table. WritePeriods runs one BEGIN IMMEDIATE transaction of upserts. The writer thread takes submitted batches in order and retries a failed one after RetryInterval, at the next Submit, or at Drain. Drain waits at most a bound, and then the exit reports what TakeQueued hands back. Nothing outside the process can see the running hour until it ends and its batch commits. An exit that runs into another program's lock gives up after a single bounded wait.

I want a side table, zul_running, keyed like bw, that holds the running hour's periods. The main thread hands these over with SetRunning. I don't want a write of its own for them: that would add transactions and lock contention. Instead the writer stores them inside its next transaction. The key invariant is that a period is never both in bw and in zul_running. So each transaction that writes hours replaces the side table's content, and Submit clears the held running periods in the same step, because the hour it hands over ends the running one. RunningDirty and RunningVersion track whether the side table lags behind what was set. Writing tells whether a transaction is under way, so a SetRunning during a write is not marked clean by mistake.

A few edge cases. A table named zul_running may already exist and not be ours, so RunningUsable lets the writer skip the side table rather than fail bw writes. Rows left there by a run that ended without its exit are not running any more, so StaleRunning is set on Open and the first transaction clears them. A running period with an unstorable date keeps only the side table out of that transaction and never blocks the hours. I'll fold everything into a private WriteBatch that takes an optional running set and an optional deadline, and WritePeriods becomes a call to it without either.

For the exit, DrainUntil retries again and again until the queue is empty or the deadline passes. To keep one attempt from waiting past the deadline, WriteBatch sets sqlite's busy timeout to the smaller of the time left and BusyTimeoutMs, and a scope guard restores the normal value afterwards. ExitDeadline tells the writer thread to skip the retry interval. A record from the side table carries SoFar, so readers can tell it apart. QueuedCopy and FilePath let other code copy the waiting batches and open the file by itself.

Elsewhere, the statistics window probably has to run its query on a reader thread, add Unlogged traffic to its rows, refresh once a second, and show a "log busy, retrying" state. Its tests then need to wait for each answer. Tests here should pin down several things: a submitted hour leaves the side table in the same transaction; stale rows disappear on the first write after Open; a foreign zul_running does not break bw writes; and DrainUntil returns false by about the deadline while a lock is held, then true once the lock is released earlier.